When frames are appended to an existing version 2.1 QX2 file and memory runs short while the stored frame times are being loaded, the writer still opens, having quietly lost those times. Its Close then writes a time cache that lacks the earlier frames. Close also treats an out-of-memory result from writing the time cache differently from the same shortage met while building it. Opening an appending writer should fail cleanly and leave the file untouched whenever the stored times cannot be kept, and both memory shortages at Close should be handled alike.

Today `KeepStoredTimes` returns nothing. On a `std::bad_alloc` while resizing `m_times` and `m_states`, it clears both vectors and returns. The caller in the factory cannot tell this apart from success, so it goes on to configure the writer and hands it out. The writer then behaves as if the file had no stored times, and its Close writes a `kTimeCache` chunk that covers only the new frames. The earlier frames' times are dropped, which is exactly what keeping the stored times was meant to prevent. The other silent returns are legitimate: version 1 files have no such cache, and a count of zero or more than `kMaxFrameIndex + 1` is simply not kept.

I'll make `KeepStoredTimes` return a bool. It returns true on every path except the allocation failure. There it calls `lxmem::NoteRefusedBlock()` so the refusal is counted like any other, then returns false. The factory's `MakeWriter` checks the result. Because nothing has been written at that point, it can end the writer and return -3, the same "no writer" status it already returns when the allocation of the writer itself fails. The file stays as it was. Ending the writer needs care. I expect the destructor would otherwise reach the close path and could write to a file we promised to leave alone. So I'll add a small `Discard` that only marks the writer closed before it is deleted. I'd rather do that than shrink the times to what fits or retry, because a partial cache is the very corruption I'm fixing.

In `CloseOnce` the current logic snapshots `lxmem::RefusedBlocks()`, builds `TimesBytes()`, and writes the chunk only if no block was refused meanwhile. A refused block takes the recovery branches: return `NoMemory(u"Close")` when not adding, so a later Close can try again, or the adding-path handling. But if `WriteChunkBytes` itself reports `kNoMemory`, that status goes straight to `Stored` and is recorded as an ordinary write failure. I'll compute one result: the write's status, or `kNoMemory` when a block was refused while building. `Stored` is called only when that result is not `kNoMemory`. Both shortages then share the same retry and adding branches.

While in this file I'll also fold `SetCustomData` and `SetCustomDataSeq` into one private `WriteCustomBytes` that takes the call name, the kind, the name, the sequence number, the data and the size. The two bodies are identical apart from the kind, the sequence number and the call name. The trace message becomes "%s refused: %s" with the call name filled in, so the logged text stays the same. `NoMemory` and `StoredItem` receive the call name as before. This changes no behaviour, but it keeps the checks in one place.

The header needs the new return type on `KeepStoredTimes`, with its comment updated to say that false means the writer is of no use and `Discard` ends it. It also needs the declaration of `Discard` and of the private helper. Any other callers of `KeepStoredTimes` should be checked, though the factory is probably the only one.

The test should pin the append path under fault injection. I'll add a "qx2 append" case to the allocation-walk table. It opens the existing document through `LX_CreateQx2OutputFile` with append set and writes frames starting after the stored ones, which means giving `WriteAll` a first-frame offset of `kFrames`. In that case -3 joins the accepted outcomes: at every refused allocation, the trial should either fail to create a writer or write the file completely. It should never produce a file whose time cache lost the earlier frames.